When a mission reaches its target, the core can build the congratulation text and a picture number, 178 or 179, but it has no way to show them through the host. The congratulation box with its trophy or rosette should appear in the GUI, and other front ends should handle it sensibly.

Today the Host interface has status, message boxes, Yes/No questions, the message pump and page notifications, but nothing for the award. MissionAwardPicture returns a bare int, 178 for mission A and 179 for B. Those numbers mean nothing to a front end, so the core cannot ask any host to show the congratulation. I could route it through ShowMessage, but that loses the picture. Passing the raw int through a new host call would tie the core to picture numbers of unclear meaning. So I am adding a small AwardPicture enum with Trophy and Rosette in the Host header, changing MissionAwardPicture to return it, and adding a pure virtual ShowAward(text, picture).

Because the method is pure virtual, every Host subclass has to implement it. GuiHost opens a CAwardBox, or only echoes the text when unattended. ConsoleHost falls back to ShowMessage. QuietHost ignores it. ScriptedHost records "award: <text>" plus "(trophy)" or "(rosette)". A test should pin down that mission A gives a trophy and mission B gives a rosette, and what the scripted host records for each.